Counts stored in a session file, such as how many rows to copy or how many errors to tolerate, are read loosely today. A garbled, negative or oversized value does not stop the run, so a run that copies different rows than asked can still look like a success. A missing or empty value should keep its default. Anything that is not a whole number from 0 to 2147483647 should stop the run with an error that names the key, the value and the file.

The models read their counts through the ini file's own readers, and those have no way to say that a value was bad. I want one shared static helper on TDataConvertModel, ReadCount, that the models can use instead. It reads the key as a string and trims it. An empty result means the key is missing, so it returns the default. Otherwise it accepts only ASCII digits. I check that myself rather than rely on toLongLong, because toLongLong also takes a sign and surrounding spaces. I cap the length at 18 characters so the value fits in a qlonglong, and then compare it against the int maximum. Everything else throws EConvertError with the key, ini.FileName() and the text, which is why the file now includes UException.h.

Edge cases: "-1", "+5", "1e3" and " 12 x" all fail. "0" passes. "2147483648" fails, and so does a string of 19 digits. Leading zeros still parse. The models that load counts still need their loads switched over to ReadCount. Tests should pin down the default for a missing or blank key, both bounds, signs, letters, overflow, and that the message contains the key, the value and the file name.